The wheel checker reads each band's edges but cannot say where those edges lie against their designed place. So a print or film that grows or shrinks the filled runs goes unmeasured. The check should report, per track, how far the edges sit outward or inward of the design on average and how widely they spread. Edge readers should be able to collect this without any change for callers who don't need it.

Today ReadBandEdges returns one TEdgeRuns per plan: the runs found along the pixel lines across each band's edges, with Far and similar figures. It does not record where each line actually changes colour relative to the edge angle moved by the plan's Offset. I want a per-plan accumulator that takes one signed crossing per line. Plus means outward of the filled run the crossing bounds, minus means inward, measured square to the edge. It keeps count, sum and sum of squares so that mean and deviation come cheaply, along with the furthest crossings in and out. It also has a Merge so partial readings can combine. Lines that cross a colour change but find no crossing within Reach count as Missed rather than being dropped silently, because that tells me the edge lies beyond what was read.

I pass it as an optional out-pointer defaulting to null, so existing callers keep compiling and pay nothing. A crossing is placed half-way between pixel centres, which is biased on any single line and only true on average. Edges running along rows, columns or diagonals need their own guard, which belongs in the reader. Tests should pin the sign convention, Missed counting, and Merge equal to adding everything at once.